The frequency-to-logical-x formula, trunc(10000 · log10 hz), and the two chart shifts (-8000 and 13000) are copied into several chart-drawing files under different local names. If one copy changes, labels, grid lines and curves can drift apart. These should live in one place that all drawing code shares.

Today this file has its own anonymous-namespace `LogX` and a `kChartShift` array of {-8000, 13000}, and `ChartLeft` builds on them. The compare picture has `LogPos` and its own `kChartShift`, and the report charts have a helper just called `L`. All three compute trunc(10000 · log10 hz). Nothing ties the copies together, so an edit to one would quietly shift one layer against another. I'm moving the function out of the anonymous namespace in this file as `ChartLogX` and declaring it, with an inline constexpr `kChartShift`, in the shared chart-label header. Inline constexpr in the header, rather than a definition here, lets every user share the array without ODR trouble.

The other copies need deleting, with their callers switched over. The report code still hard-codes 13200 and -8000 literally. I'll leave those alone, since 13200 is not one of the shifts. A test should check that `ChartLogX(200)` and `ChartLogX(16000)` truncate exactly as before, so grid and label positions stay pixel-identical.